The "Signale aus Datei anzeigen..." entry in the Tools menu is wired up by hand in main, so it cannot be tested. I want the entry to be something that can be exercised in a test. The test should check that triggering it shows a file's captures, and that nothing opens when no definitions are available.

Right now main looks up the "Tools1" menu and adds the action itself. The triggered handler calls remoteWindow.readDefinitions() and, if that succeeds, calls openSignalFile with remoteWindow.codings(). All of that lives in an inline lambda that no test can reach. I'll move it into the signal-file view header as a function that takes the menu, the parent widget, and a provider of codings. The provider returns a pointer to the codings, or nullptr when there are none, and nullptr means nothing opens. I also pass through an optional file chooser, just like openSignalFile does, so a test can skip the dialog. The function returns the QAction so callers and tests can trigger it. The header needs forward declarations for QAction and QMenu.

Main then becomes a single call, and its readDefinitions check becomes the provider. I'll also give the action an object name. The test should build a capture file whose last line is glitched. It should then trigger the entry with no definitions and assert that no view appears. After that it should trigger it again with definitions and check that the modal view shows three captures with the failure label visible.